Our file-event wait in the tests can only watch a path that already exists. Some tests must wake when another process writes and then reads a file that does not exist yet when the wait starts. We need to wait on such a file too, without missing an event.

Today FileEventWait takes a path and a set of events, such as IN_CLOSE_NOWRITE or IN_MODIFY, and starts watching at once through its descriptor m_fd, so no later event is missed. A watch on a path needs the path to exist. A test that must act while another process is in the middle of writing and reading a new file cannot watch it before it is created. Creating the file ahead of time would change what the other process finds, and waiting for it to appear and then watching it would leave a gap where its events are lost.

So I add a second constructor taking a folder and an entry name. It watches the folder and counts only events whose entry is that name, kept as bytes in m_entry. An empty m_entry means every event counts, which keeps the path constructor as it is. m_seen probably records that a matching event has arrived, because one read from the folder watch can bring many events and the others, for other entries, must not wake the wait. A test should pin down that the wait wakes on an event of an entry created after construction and ignores activity on other entries in the same folder.